When the screensaver module launches the viewer, it always exits with 0, whatever happened to the viewer. If the viewer fails or is killed, the caller cannot tell. The module should end the way its viewer did: with the viewer's exit code, or with 128 plus the number of the signal that killed it, as a shell reports it.

Today LaunchViewer forks the viewer and passes the termination signals through to it. It calls waitpid with a null status pointer, retrying on EINTR, clears g_Child, restores the old sigaction handlers and returns 0. The child's ending is simply thrown away. So a viewer that exits 3, or dies on SIGTERM, still gives the module a clean exit. That hides failures, for example a viewer that cannot open the display and fails.

I will collect the status from waitpid, start it at 0, and decode it only after the handlers are restored. WIFEXITED gives WEXITSTATUS. WIFSIGNALED gives 128 + WTERMSIG, the shell convention, so scripts read it the way they would read a shell. Anything else still returns 0. I am not re-raising the signal on the module itself: the handlers are in flux, and that route would not match how the existing tests read the module's result. The test that kills the viewer with SIGTERM now expects 128 + SIGTERM. A new test should stub the viewer with scripts that exit 0, 1 and 3 and check that the module returns each code. The no-display case should then show that "/s" fails as well.